Showing a hit's context reads too much of the file. Every hit records a window that starts far enough back for the widest possible context, twenty words or the full character allowance. So even the default five-word context rereads all of that text. The window also always runs one line past the last line needed, even when the rules have no end hyphen and no word can run on into the next line. Displaying contexts, the common case, should read only the text it needs, without changing what is shown.

Today `LeftNeed` has one fixed answer. It returns the stream offset of the word `kMostContextWords` back from the hit, or `settings_.contextBytes` before the key, whichever is earlier, clamped at zero. `record.windowStart` is the line start at that offset. In `EmitReady`, the right end of a non-final window is always the line two past the span of `rightNeed`, because a word may run on into that line. Both choices cover the worst case for every hit.

I am making `LeftNeed` take the word count and byte count as parameters. The existing window then comes from the current limits. A second, nearer start comes from the near limits, five words or 60 bytes. I store it on the record as `nearStart`, with `nearKeyStart` as the key's offset from that line. The context reader can pick the near window when the requested size fits and fall back to the full one otherwise. I keep two starts rather than many because five words is the default context, and a second pair of int64 fields on `HitRecord` is cheap.

On the right, the extra line only matters when there is an end hyphen. So I add a `hyphenated` setting and use +1 instead of +2 when it is false. The setting has to be filled from the project's end-hyphen rule where the settings are built.

The edge cases are hits near the start of a stream, where the word clamp uses 0, and a near start of zero. Tests should pin down that five-word and short character contexts come out the same as when read from the full window. They should also check that a hit on a line ending in a hyphen still gets its run-on word.